In the fleet CSV test fixtures, the two model-name constants are misleading. One is called `Lan4200` and the other `Serial5100`, as if each model belonged to a connection type. It doesn't. The "Lobby" and "H9" fixtures are LAN projectors that use the `Serial5100` constant, and that reads like a mistake even though it is deliberate. The constants should be named after the model string each one holds, so anyone reading the tests sees that model and connection are independent. Test behaviour and the model values must stay exactly the same.

The test file defines two `QString` constants next to `Local`. `Lan4200` holds "VX-4200" and `Serial5100` holds "VX-5100N". The fixtures pass them to `.model(...)` on projector builders. Some pairings fit the names: `LanProjector("H1", ...).model(Lan4200)` and `SerialProjector("H2", 1).model(Serial5100)`. Others contradict them: `LanProjector("Lobby", ...)` and `LanProjector("H9", ...)` both use `Serial5100`. That mix is probably on purpose, since it exercises a model that isn't tied to the connection kind. The names make it look like a copy-paste slip, and the next person may "fix" it and lose the coverage.

The cause is only the naming. Each name bakes in a connection type that the value does not carry. I'll rename the constants after the model strings, `Vx4200` and `Vx5100N`. That describes exactly what they hold and says nothing about transport. I considered changing the fixtures so every LAN projector uses the 4200, which would make the old names true. That would change what the test covers, so I rejected it. I also considered dropping the constants and inlining the literals, but that spreads the strings across many call sites. A single named constant is easier to keep consistent if a model string ever changes.

Every use has to move together. The uses are the fixture fleet built in the setup that saves `Norvik3.conf` (H1, H2, Lobby) and the export test's additions (" Stage, left ", "R204 Left", "H9"). They also include the loop that builds the formula-like names under "@Hall", which uses the 4200 constant. The `PJLinkProjector` entry sets no model and stays untouched. The constants are defined at file scope in this test file, so other files are unlikely to refer to them, though a quick search for the old names across the project is still worthwhile.

Nothing observable should change. The string values are identical, so the saved configuration, the exported CSV and any expected-output comparisons stay byte-for-byte the same. No new test is needed. The existing fleet CSV tests passing unchanged is the check that the rename is purely cosmetic, along with a clean build showing no stray reference to `Lan4200` or `Serial5100` survives.